Profile's load-game and restart-damaged-level paths pass the next level to Game::StartLevel as a 32-bit number. StartLevel now takes a 16-bit level number, matching the stored level number. These call sites should pass the matching type so that resuming or restarting a saved game starts the right level with no implicit narrowing.

In Profile::LoadGame and Profile::RestartDamagedLevel, when a Game exists, the code calls StartLevel with levelInPlay + 1 cast to std::uint32_t. The Game class is being reworked. StartLevel now takes std::uint16_t, and mLevelNumber and GetLevelNumber are 16-bit, with kHighestLevel at 66. Passing a uint32_t into a uint16_t parameter would still compile, but it narrows implicitly and would probably draw a conversion warning. The explicit cast should state the real type.

I am only changing the cast target at both call sites. Widening StartLevel back to 32 bits would go against the rest of Game, which keeps level numbers in 16 bits. The level counts in play are far below 65535, so no saved value should truncate. I have not checked levelInPlay's own type here. A test should pin down that loading a profile with levelInPlay N starts level N+1, and that GetLevelNumber reports N+1 afterward. It should cover both the load path and the restart path.